When a request on a reused keep-alive connection fails with a reset that follows the server's close, the client sends it again on a new connection. That is right when the server closed the idle connection before any of the request reached it. But the same error also arises when the server read part or all of the request, closed, and then reset. In that case sending again can deliver the request to the server twice. The client should send again only when there is no sign that the server received any of the request. Where the kernel gives no such information, it should keep today's behaviour.

Today `may_send_again` refuses outright on a fresh connection or once any byte of an answer has come. It allows a resend when nothing was sent. Otherwise it defers entirely to `reset_after_server_close(failure)`, which is true for an EPIPE, meaning a reset that followed the server's FIN. The comment above it states that an acknowledgement proves nothing, because a server that reads and resets before its delayed ACK leaves none. So acknowledgements are ignored completely.

That argument rules out using the absence of an ACK as proof. It does not rule out using the FIN's ACK. A FIN carries an acknowledgement of everything the server's TCP had received at that moment. If the FIN arrived before the reset and the acknowledged byte count did not move while the request was being written, then the server closed before any of the request arrived, and a resend is sound. If the count did move, the server took in some of the request before closing, and EPIPE alone must not license a second send.

I plan to read the kernel's cumulative bytes-acknowledged count from TCP_INFO on the session's socket, once just before the attempt and once after the failure, and compare the two. glibc's `tcp_info` stops short of that field, so I need a local struct that extends it with `pacing_rate`, `max_pacing_rate` and `bytes_acked`, the last available since Linux 4.1. The returned size tells me whether the kernel filled that field: if size is below the field's offset plus its width, the answer is nullopt. A closed socket or a failing getsockopt also gives nullopt. The new `Session::bytes_acknowledged()` member is declared in the header.

When either reading is unknown, I fall back to the current EPIPE-only rule rather than refusing. Refusing would make older kernels worse than today. I take the reading before the attempt only when `reused` is true, because a fresh connection is never sent on again. The sent-is-zero path stays ahead of the comparison and is unchanged, as is the rethrow-or-`not_sent_again` handling in `exchange`. The comment on `may_send_again` needs rewording so it no longer says acknowledgements prove nothing.

Tests should cover two cases on a kept connection. First, a server that closes the idle connection while the request goes out should still get a resend on a new connection. Second, a server that reads part of the request, then closes and resets, should produce the `not_sent_again` error rather than a second delivery. Ideally the second case also checks that the request reached the server only once.